The lesson client's HTTP requests, including the configuration request behind the lesson-code login, are about to depend on a separately loaded HTTP module (libcurl's). We need the installed-program tests to cover what happens when that module is absent. A copy of the program without it should still start and reach the login panel. Its lesson-code login should then fail and state the reason, naming the module it could not load, rather than hanging or ending the program. The tests that build broken copies also need to keep working.

The installed-client tests make stripped-down copies of the program in a temporary folder. Each copy gets a hard link to the client binary and to whichever modules it should have. The existing case for a missing or broken network module links only liblesson-sound-server.so next to the binary. Once HTTP moves into its own liblesson-http.so, which startup begins preparing on a thread while the display opens, those copies would also lack the HTTP module. They would then fail for the wrong reason, so that case has to link liblesson-http.so as well. I do that by looping over both module names so it stays just as short.

The new case links the binary and the sound-server module only, without liblesson-http.so. It runs headless until the road ends on the login panel. That proves the program neither crashes nor hangs at startup when the HTTP module cannot be loaded. I prefer this to a test that fakes the loader, because the real dynamic-loader message is what users will see.

The test should pin down the exact log line. It starts with "module: cannot load liblesson-http.so: ", followed by the full path inside the copy's folder and "cannot open shared object file". The log must also never contain "through the lesson's", which would mean the lesson join got further than it should. I still need to check that the login view's failure path actually logs this reason instead of swallowing it.